When the launcher's bar gets edge docking and application-bar registration, its window procedure is chained through the ANSI window functions, while the bar is otherwise a Unicode window. Text sent to the window probably passes through an ANSI conversion and can lose non-ASCII characters. The chain pointers read back may also not match the procedures they should. The whole subclassing chain, and the tests that check it, should stay Unicode from end to end so that messages and stored procedure pointers arrive unchanged.

Right now `installEdgeDocking` and `DesktopShell::registerAppBar` install their procedures with `SetWindowLongPtrA`. The chain forwards with `CallWindowProcA`, and the fallback is `DefWindowProcA`. The rest of the code talks to the bar in wide form, for example `SendMessageW` and `RegisterWindowMessageW(L"TaskbarCreated")`, so the window is probably Unicode. Windows treats a procedure set through the A variant as ANSI. Text-bearing messages then get converted on the way in. `GetWindowLongPtrA` on a Unicode procedure can also hand back a thunk handle instead of the real pointer. That would weaken the re-registration guard in `registerAppBar`, which compares the current procedure with `appBarEntryPoint` to avoid chaining the entry point behind itself. It would also skew the predecessor stored under `kAppBarPreviousProcProperty`.

The consistent fix is to use the W variants everywhere a procedure is read, set, forwarded to or defaulted to. I won't mix the two families or convert at the edges, because mixing is exactly what causes the translation. The property calls such as `GetPropA` and `SetPropA` only key data by name and don't involve procedures, so I leave them as they are.

The app-bar test builds its own window, and that window has to match production. I register the class with `WNDCLASSW` and `RegisterClassW` and create it with `CreateWindowExW`. Its `originalProc` falls back to `DefWindowProcW`, and every procedure read uses `GetWindowLongPtrW`. The `InstalledDocking` tests need the same switch in their reads.

The tests should pin three things. Registration replaces the procedure. The stored predecessor equals exactly the value read beforehand. A second registration, as after a TaskbarCreated broadcast, leaves the procedure unchanged instead of chaining twice.